The main window can be left mostly off every screen when screens come, go or change, for example when an outer screen is turned off, and then the user cannot reach it. It should come back whole onto the nearest screen's free area. It should also open at the size meant for the screen it actually shows on.

WindowFit currently fits and sizes a window against one available rectangle. The "move the frame inside an area as little as it takes" logic lives as a private helper, placedInside, in DialogFit's source file. The main window now needs that same placement when a screen disappears, so I am moving it into WindowFit as a static function. DialogFit will call WindowFit::placedInside, and no second copy of the rule gets written. Next to it go two pure geometry helpers. isMostlyOff says whether less than half of the frame shows on the given screen rectangles. nearest picks the screen that shows most of the frame, or, when none shows any, the one nearest its centre, and returns -1 when the list is empty. Keeping these as plain QRect functions keeps them testable without real screens.

Edge cases I need to handle: overlapping screens, so I must decide whether visible area gets counted twice. A frame larger than the available area, where the top left stays inside. An empty screen list. Ties in nearest. The window code then passes its screen geometries and free areas, one entry per screen, to bringBackOnto. Tests should pin down the half threshold exactly, the fallback to centre distance, the -1 result, and the unchanged clamping behaviour of placedInside.